The motion input decoding only understands the reference board's protocol. In that protocol, X, Y, Z and a split sample time arrive as EV_MSC codes. Other boards report X, Y, Z as EV_ABS values and time-stamp each sample with its EV_SYN record, and their drivers cannot read those events. Decoding should handle both protocols, so that one motion driver can serve either kind of board.

Today the reader helpers know the EV_MSC protocol. Codes up to kMotionZ are axis values, and applyMotionTime folds the high and low time halves into a nanosecond stamp. inputEventTimeNs gives a record's own time stamp. Each driver probably switches on event type and code itself. A board that sends EV_ABS axes has no separate time codes: the sample time is the EV_SYN record's own stamp. So what changes between protocols is the value type and where the time comes from. I want a single decoder that takes the protocol, the scale, the raw array and the time pointer. It returns what the record was: a value, a time, an end of sample, an unknown code or an unknown type. The driver loop then only reacts to that result.

On EV_SYN, the ABS protocol copies inputEventTimeNs into *time. The MSC protocol leaves the time alone, because its time codes have already set it. A record of the wrong type for the protocol is reported as an unknown type, not as an unknown code. Under ABS, codes above kMotionZ are unknown codes. applyMotionTime is only consulted for MSC. Values are multiplied by `scale`.

The motion driver has to pick the protocol from its board description. A test should pin down each result kind for both protocols, and confirm that the ABS time comes from the EV_SYN record while the MSC time is left untouched on EV_SYN.